Two gaps in how the engagement request queue resends reliable requests. First, a request the server refused near the end of one run waits out its back-off in the store. If the app starts again before that back-off ends, the request is not sent when the wait is over. It should go as soon as its back-off ends in the new run. Second, when the on-disk store cannot be opened, reliable requests should still be resent under the same rules. A refused request goes again after its back-off. One lost on the way goes again once the network returns.

The existing tests cover one run well. A request the server keeps refusing backs off, holds back nothing else, and is eventually given up after the maximum number of attempts. What they do not cover is a refused request crossing into the next run, or a queue with no working store. I suspect both paths are weak. The queue probably only looks at inherited stored requests when it drains. It probably never arranges to wake itself when an inherited request's back-off ends. With a disabled store, reliable requests are probably sent once and then dropped. I still need to read the queue and store code to confirm both.

For the first case I want the fix to respect the back-off written to the store, not reset it. A new run should neither send the request at once nor forget it until some later run. The queue should treat an inherited back-off like one it set itself and wait for that deadline. There is a detail the test must respect. In the new run the inherited event goes out through the sync path under the new local session, batched as events[][name]=strike, rather than to the events path. So I will check the path and that form of the body. Once it is delivered, the store's queueSize should be 0.

For the second case, the simpler option would be to give up on reliability when the store fails to open. I would rather keep the requests in memory under exactly the rules the store applies, so callers see no difference apart from persistence across runs. I can force the failure by writing a plain file where the store's folder should be. Then persistentStoreDisabled() must report true, so the test proves it ran the store-less path. The delegate still sees "eventDidSucceed: 503" for the refusal, which matches what the queue reports today when a store is present.

The edge cases are the boundary and the two ways a request can fail. A refused request must not go at kFirstRetryDelay - 1, and must go one tick later. The resend must be signed again, checked through expectSigned. Once delivered, it must not go again even after kMaxRetryDelay passes. A request lost on the way is different. I can script a reply with a 1000-byte body and a connection reset. The answer then breaks off, the delegate gets "eventDidFail: 200", and the queue goes NetworkOffline. That request must wait for reachability to drop and return, not for a timer, and then go with event=spare.

Outside the tests, the queue's scheduling after a reconnect needs a look, along with whatever path runs when the store reports itself disabled. The in-memory list must follow the same back-off constants as the stored one. The test file itself needs <fstream> to write the blocking file.

The tests should pin down several things. In the cross-run case, the request is still waiting right after reconnect and settle(). It is sent once kFirstRetryDelay elapses, over the sync path, and the store ends empty. In the store-less case, they should fix the exact back-off edge, the signature on the resend, no repeat after delivery, and a resend on the network's return for the request lost mid-answer.